In the CSV export, fractional money amounts stored as doubles are written with 17 significant digits, so a value like 0.1 can come out as 0.10000000000000001. NaN, infinite or out-of-range amounts also hit an unsafe integer conversion. Whole amounts should still print without decimals, and fractional ones should print as short as possible.

In amount_text, a double is tested with d == double(qint64(d)). That cast is undefined when d is NaN, infinite, or outside qint64's range, so the integer check itself is unreliable there. Any other value goes through QString::number(d, 'g', 17), and 17 digits are enough to expose binary noise in values that have no exact decimal form. A stored 1500.0 prints "1500" as it should. The fraction path is the fragile one.

I will guard the integer path first. It now requires std::isfinite, std::fabs(d) < 1e15 and std::floor(d) == d, so the qint64 cast only ever sees whole numbers well inside the exactly representable range. Negative whole values still take the integer path, and -0.0 should print as "0". Everything else uses QLocale::FloatingPointShortest as the precision, which gives the shortest text that round-trips. Plain fixed precision would either truncate amounts or keep the noise. Very large whole values now probably print in exponent form, which I accept. The test should insert both 1500.0 and 1500.5 and expect "1500" and "1500.5" next to the existing integer amounts.